Opening a staged results model is slow. Detecting whether any stage has nodal forces reads stage after stage until one has them, so a model without nodal forces reads every stage just to answer no. That check should be quick, and opening should not stall the interface.

Today DetectLoads starts from whether the support has nodal springs. If not, it loops over each stage and calls GetStageNodalForces into a vector, stopping at the first stage that returns some. When no stage has forces, the loop fetches every stage's forces only to throw them away. The loop does stop early when the answer is yes, but the common model without nodal forces gets no benefit. I'm told every stage lists each node that has nodal forces at all. If so, one pass over the mesh's nodes answers the question for all stages, so I'd call a mesh-level HasAnyNodalForces instead. That query still needs writing or checking on the results mesh, and so does the claim behind it.

I keep the rule that springs alone already settle it, and I keep the m_numStages > 0 guard so a model with no stages still reports none. A test should cover four cases: springs only; forces in a late stage only; no forces in any stage; and zero stages. The same work on opening also moves the mesh-count read off the interface thread onto the cache's first worker.